On X, the display-mode switch and the way the current screen size is reported do not agree when the desktop spans more than one monitor. The size read back is the whole desktop rather than the main output's mode, so after a switch the check can fail and restoring the old size can break. The reported size should be the main output's mode. The Qt side (the primary screen) should also see the new size, so windows place themselves correctly. The bundled real platform services also need coverage on a machine with no sound card or X display.

Right now xrandrdisplay::current() and the check at the end of change() both use rootsize(), which is the size of the root window. On one monitor that is the same as the mode change() switches. With several monitors the root window spans the whole desktop. So after a successful switch to 800 by 600, change() compares against the desktop size and can report failure. The size that current() saved for restoring is also the spanning size, which change() can't set. I'll ask XRandR for the current configuration with XRRGetScreenInfo and XRRConfigCurrentConfiguration, and index into XRRConfigSizes. I'll fall back to rootsize when the info is missing or the index is out of range, and in current() also when XRRQueryExtension says the extension isn't there. I'll use this in both places, so the size read back and the restore target match what change() sets.

In the real-display test I'll also wait, for up to 2000 ms with QTest::qWaitFor, until QGuiApplication::primaryScreen() reports 800 by 600. That shows Qt learns of the switch and not just the X server. The test file needs QScreen and QTest included for that. I'll add a test that builds realplatform on the offscreen platform with no device. It checks that the folder resolves to the application directory and that GetCursorPos returns nonzero. Closing music gives mci::ok, and playing a missing sound returns 0. A fresh timer starts disabled.